The condition composer only accepts a condition as scheme text. A caller that already holds rows, for example rows read from a typed condition text, cannot compose them without first writing them out as scheme text and having them read back. The fields the description lists are also private, so callers have nothing to read a condition text over. I want a way to compose a condition given as rows, with the same results as scheme text: FilterSQL, the bound query and the words, or the reason it fails. I also want `catalog()` to be public, so callers can read text over the same fields.

Today `ConditionComposer::compose(schemeText, answers, engine, placeholders)` does every step itself. It calls `catalog()` inside a try block and turns any `std::exception` into `Failure::Description`, with the message from `describeFailure`. It parses the scheme text over that catalog and reports a refusal as `Failure::Scheme`. Then it builds a `dated` lambda that stamps one day, the first day of the week, the answers and the current user onto each `SqlForm`. It composes the text form first. If that fails, it reports `Failure::Condition` with the message and row. Otherwise it fills `sql`, the bound `query` and the words `text`. Only the parse step depends on scheme text. Everything after it depends only on a catalog and a `Condition`.

To compose rows directly, I need that tail as something both entry points share. The simplest shortcut is for a new `Condition` overload to write the rows as scheme text and call the existing overload. I don't want that. Scheme text finds fields by caption, so a round trip can drop or move rows. A parse refusal would also come back as a `Scheme` failure for input that was never scheme text. Instead I'll move the tail into a free function in an anonymous namespace, `composeForms`. It takes the catalog, the condition, a small `Settings` (asOf, first day of week, current user, answers) and a `BoundAs` (engine, placeholders). Both overloads pass `{d->asOf, d->firstDayOfWeek, d->currentUser, answers}`, so neither the function nor the new structs need access to `Private`.

I'll also move the catalog step into its own helper, `fieldsOf`. It returns a `std::optional<FieldCatalog>` and, when the description gives no fields, fills the caller's result with `Failure::Description` and the message. Both overloads then start the same way, and the try/catch exists once.

Some behaviour has to stay exactly as it is. The day is still fixed once per composing, inside the lambda capture, so the text, bound and words forms agree even across midnight. A null `asOf` still means today. The bound query and the words are still composed only after the text form succeeds, and the failure row still comes from the text form. The lambda now captures `settings` by reference instead of `this` and `answers`. That is fine, because it never outlives `composeForms`. Inside a namespace-level function no member `compose` hides the free one, so the unqualified call reaches `NxSerialFilter::compose`. The member code needed `NxSerialFilter::compose` written out.

Outside this file, the header needs the new overload, with empty `Answers` by default and the string one's defaults for the rest: `SqlEngine::SQLite`, `Placeholders::QMark`. `catalog()` has to move from private, non-exported to public. Its comment should say it throws `FilterError` when the description gives no fields, which is the same case where compose reports `Failure::Description`. The host filter's `setCondition` path will probably build on this by reading text over the listed fields. I still need to check how it writes scheme text for the dialog.

A test should show three things. A condition read by `ConditionText::parse` over `catalog()` composes to the same `sql`, `query` and `text` as the scheme text for the same rows. A condition the composer refuses reports `Failure::Condition` with the correct row. A description with no fields fails both overloads with `Failure::Description` and not with an exception. Reading words back and writing them again should give the same words. That pins down that composing rows directly loses nothing compared with going through scheme text.